When someone revokes location access in the system settings while no position request is running, nothing is told. Screens that still show results from an earlier position keep showing them. They should learn of the loss at once, ask again, and hear the refusal.

Right now UserLocator::locationManagerDidChangeAuthorizationStatus handles a Denied status by taking the pending request and rejecting it with UserLocatorErrorPermissionDenied. If no request is pending, the case simply breaks and the loss goes unnoticed. The header already has the mirror case: UserLocatorDidGainPermissionNotification is posted so that whoever was refused can retry. Adding a matching "lose" notification, posted with the locator as the object, fits that pattern. It also keeps the locator from having to know who displays location-derived results. Rejecting some stored promise instead would not work, because there is no request left to reject.

A running request should keep hearing the refusal through its own promise and get no notification, so there is no double reporting. The notification is sent only in the else branch, and only when notificationCenter_ is set. The header comment should say that observers are expected to ask again and receive the refusal. The test should check that a running request is rejected with the notification count still at zero. It should also check that a denial with nothing running raises the count. Observers on the screens probably need wiring separately.